The benchmark programs repeat the same boilerplate. Each one sets up a silent simulator by constructing it, turning its logging off and installing it with a scoped guard. Two of them also carry their own copy of the baseline that reads one byte from /dev/zero with pread. The copies can drift apart, and every new benchmark has to copy the pattern again. This setup and the pread baseline should live in one shared place. Reported benchmark names such as BM_SyscallPread1 and BM_Pread1Byte must stay the same, so existing result comparisons still line up.

In this file, PortByteRead builds a sim::Simulator, adds the ConstantCard function, calls set_logging(false) and holds a sim::ScopedInstall. BM_SyscallPread1 opens /dev/zero, runs pread of one byte per iteration and closes the fd. It calls SkipWithError if the open fails. The other benchmark files do the same things. Their OpenBoards, OpenBoard and OpenCard helpers each hold a Simulator plus a ScopedInstall that is initialised from it. That means the member order is what makes the install refer to a constructed simulator. Another file has a near-identical BM_Pread1Byte.

I'm moving both pieces into a shared bench_boards.h. A bench::QuietSimulator owns the simulator, silences it and installs it, and hands it out through simulator(). bench::Pread1Byte is the shared pread loop. I prefer a wrapper type over a free setup function because its members get declared in order inside one class. That removes the ordering trap from each holder, and the holders can keep a single member. For registration I use BENCHMARK(bench::Pread1Byte)->Name("BM_SyscallPread1") here and ->Name("BM_Pread1Byte") in the other file. That keeps each program's output names as they were, even though the two names differ.

The /dev/zero open-failure skip, the per-iteration DoNotOptimize and the close should carry over into the shared version, and I still need to check that they do. Once the pread body is gone, this file no longer needs fcntl.h and unistd.h. To check the change, I'll run each benchmark binary and confirm the names it lists are unchanged. I'll also confirm that with logging off no simulator output appears, and that the port reads still hit the ConstantCard.